The room data tables encode which way the hero faces when taking an item or talking to a person as bare numbers. Examples are take_dir = 3 for the guitar and talk_dir = 1 for every Dori state. Nobody reading a room file can tell what 1, 2, 3 or 4 means without digging into the engine, and a typo silently points the hero the wrong way. The room definitions should state these directions by meaningful names. The in-game behaviour must stay exactly as it is.

In this room, the guitar entry in kFurniture has take_dir set to 3. Each of the four dori_future states in kPersons has talk_dir set to 1. Those values presumably pick a pose or facing for the hero's take or talk animation. The other rooms use the same convention. For talk, 1 and 2 appear. For take, 3 and 4 appear. In every case the reader has to know which is left and which is right.

I want every room file to use the named direction constants that the engine side provides. Here that means kMoveTakeLeft for the guitar and kTalkRight for Dori. Checking the other rooms confirms the mapping I need to keep. Take_dir 3 becomes kMoveTakeLeft and 4 becomes kMoveTakeRight. Talk_dir 1 becomes kTalkRight and 2 becomes kTalkLeft. I am not changing any values, only spelling them out. I am also not introducing per-room local constants, because they would scatter the meaning again. The constants should be declared once where FurniState and PersonState live. That lets the compiler check that they are usable in these constexpr initialisers. I still need to confirm that their underlying values are exactly the old numbers. If they are enum values, I also need to confirm the field types accept them.

The edge case is simply getting the mapping backwards. The Dori states differ only in state and frames, so all four must change consistently. A test should pin down that kMoveTakeLeft equals 3, kMoveTakeRight equals 4, kTalkRight equals 1 and kTalkLeft equals 2. A static_assert next to the declarations would do that. Ideally the tables would also compare equal to their previous contents. Every room file that still carries literal direction numbers needs the same treatment, so I will grep for talk_dir and take_dir.